The version-parsing source file doesn't match the project's formatting style. One helper that fits on a single line is broken across three. Two early-return checks for build metadata and pre-release identifiers are packed onto one long line. The file should be reformatted to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has two layout problems, and neither touches logic. `is_identifier_char` is a one-expression predicate, but its body is split across three lines even though it fits within the configured width. Meanwhile, the two `check_identifiers` guards in `parse_semantic_version` put the init-statement, the condition and the `return shell::failure(ok.error())` all on one line, which goes past the width limit. This looks like the output of a formatter run with a 120-column limit, allowing short functions on one line. I'll apply that, collapsing the predicate and wrapping each long guard so its return sits on an indented next line without braces, as the formatter emits it.

I'm not touching identifiers, conditions or error strings. Messages like "build metadata" and "pre-release" stay exactly as they are, and so does the `true`/`false` flag passed to `check_identifiers`. Other files may get the same treatment, which I'll check separately. No new test is needed. The existing version-parsing tests, covering valid versions and rejected build and pre-release identifiers, should pass unchanged, and the formatter's check mode should report this file as clean.